The test code still refers to the old namespace layout. The editing code lives under kestrova::desktop::edit, ClipArg under kestrova::desktop, and the shared file-reading helper is called read_text. The code has been regrouped into domain namespaces (editor, ipc, app, preview, studio, recording), and the helper is being renamed to say that it returns raw file contents. The scratch and render tests should follow that layout so they compile against the new names and keep checking exactly what they check now.

This test file pulls its subjects in through `using namespace kestrova::desktop::edit` and names ClipArg as `kestrova::desktop::ClipArg`. Those two spellings and its two read_text calls are its only ties to the old layout. The editing types now sit in kestrova::editor, the same namespace the take-command tests use for QuickReviewDto and deferred_transcript. So I switch the using-directive and the ClipArg declaration to kestrova::editor. FilterScript, the render entry points and the clip-record reader should then resolve unchanged. I'll confirm at build time that none of them moved somewhere else, such as ipc or app.

The shared helper is renamed from read_text to read_bytes. Its body is unchanged: it opens the file in binary mode and returns everything it holds. The new name matches what the scratch test asserts, namely that the filter file contains exactly "scale=2:2" with no trailing newline, and that a pre-existing "victim" file still reads "keep" after FilterScript declines to follow a link. I rename both call sites rather than keep a read_text alias. An alias would let the old name linger across the other test files, which are being moved to read_bytes as well.

None of this touches behaviour. The assertions on file numbering, the 0600 mode, link refusal, cleanup on drop and the accepted and refused ClipArg forms stay exactly as they are. If the suite compiles and these tests pass without edits to their expectations, that shows the move is purely a renaming.